Some of the app code still calls std::filesystem directly: stale instance-socket cleanup and the check that decides whether a dropped path is a folder. The project already has its own file helpers for these queries. These spots should use those helpers so filesystem access goes one way everywhere and <filesystem> drops out of these files.

Right now removeDeadSocket builds a std::filesystem::path from the narrowed socket name. It calls symlink_status, so a symlink at that name is examined itself rather than followed. Only if the entry is a socket does it call fs::remove, with a std::error_code so nothing throws. In the other file, filesAt uses std::filesystem::is_directory with an error_code as its fallback after fileExists. Both work, but they sit beside the project's own helpers in core/FileSystem.h. That means two ways to ask the same question, and <filesystem> gets pulled into app code.

I'll include core/FileSystem.h and ask fileStatus with FinalLink::Examined, which keeps the no-follow meaning. I'll compare the kind against FileKind::Socket and then call removeFile. In filesAt, folderExists takes the place of is_directory. The detail that matters is not following the final link. A symlink pointing at a socket must be left alone, as the comment says, and a test should pin that case. Other tests should cover that a real socket is removed, that a regular file at the name survives, and that a missing path raises no error.